Converting an angle to degrees-minutes-seconds text can currently produce a seconds value that rounds up to 60, for example something like "E2°17' 60\"" instead of "E2°18' 0\"". The text should carry into the minutes, and 60 minutes into the degrees, so the UTM and NTF labels always read as valid DMS.

The text formatter fun_Texte_UTM builds its label from the degree split, which fun_Decouper_Degres probably provides. For a value like 2.2999999999999, the seconds come out a hair below 60 and are printed rounded, so the label can show 60 seconds. The same can happen with minutes at 60 for values just under a whole degree, such as 47.99999999999. The split does guard against negative seconds, but it does not seem to carry seconds that round to 60. A read-back in single precision can also turn them into exactly 60.

I would rather carry in the splitting step than patch the string, so every caller of the split gets normalised values. Carrying by a threshold in the formatter alone would leave the NTF side inconsistent. The edge I must respect is a value that is genuinely just short of 60 seconds, such as 2.299999999, which is about 3.6e-6 seconds short. That must stay at 59.99999… seconds and not be carried. The tests should pin down two carries: seconds into minutes (E2°18' 0") and minutes into degrees on a negative latitude (S48°00' 0"). They should also check the split's own results, including the case that is kept.